When numbers are scanned from files in order (the path that can use several jobs), each number's written form is not carried along with it. Only the digits reach the extract command, plus their line numbers through a second, separate callback. So output that needs the text as written, such as jsonl, cannot include it on this path. Each piece's numbers, lines and written forms should reach the consumer together.

Right now `ScanFilesInOrder` keeps a private `Batch` of numbers and lines, fills it with `scan.next(f.numbers, &f.lines)`, and delivers it in two calls. It passes the numbers to `events.numbers`, then the lines to `events.lines`, but only if `rules.lineNumbers` is set and a lines handler exists. The extract command has to copy the numbers into a `waiting` vector until the lines arrive. No written text travels at all. I also need the texts, and a third callback would make that split-delivery dance worse. Instead I will put one shared `ScanBatch` (numbers, lines, texts) where both sides can see it. `Found` will derive from it, and I will pass `&f.texts` to `FileNumberScan::next`. Then I can hand the whole batch to `events.numbers` in one call.

The consumer now decides from `rules.lineNumbers` and `rules.writtenText` which parallel vectors to read. I still need to confirm that `next` leaves `lines` and `texts` the same length as `numbers` whenever those rules are on. `Found::empty` still looks only at numbers. The `OrderedScanEvents` signature changes, and the `lines` member probably goes away, so every user of it must be updated. The byte scanner's texts are ASCII, which is why `NumberWriter` gains a string_view overload. A test should run with several jobs and check file order, that each number is paired with the right line and text, and that a file failing part-way still drops its collected numbers and its `--unique` entries.